Two benchmark programs each carry a near-identical routine that builds a temporary SQLite database with the schema and a batch of generated recipes in T_Farben. Only the content of each recipe differs between them, yet the connection setup, transaction, prepared insert and cleanup are copied in full, and each caller must remember to drop the temporary connection by name afterwards. I want the database-building logic written once and shared by the benchmarks, with each benchmark describing only what its recipes look like. That way the copies cannot drift apart and adding another benchmark stays easy.

Right now this benchmark has its own `makeDatabase`. It opens a QSQLITE connection named "bench-create", creates the schema from the schema file, and starts a transaction. It then prepares a 17-placeholder insert into T_Farben and binds each row's values inline before executing. The other benchmark has the same function with different row contents: four colours instead of three, umlaut-spread names, and a remark on every fifth row instead of every fourth. After the call, `main` runs `QSqlDatabase::removeDatabase` on the same hard-coded name. So the connection name is spread across two places, and if an `exec` fails the function returns early without committing or closing.

The only real variation is what goes into each row, so I'll put the mechanics in the shared BenchSupport header. It already holds the helpers for finding the schema and running a body. The new helper takes a callback from row index to a QVariantList of the 17 column values. A `std::function<QVariantList(int)>` keeps each benchmark's `recipe` a plain static function that builds the list. The alternative would be a callback that binds values directly onto a query. That would leak QSqlQuery into every benchmark and gain nothing.

Inside the helper, the QSqlDatabase and QSqlQuery live in an inner scope, with `q.finish()`, commit and close before leaving it. `removeDatabase` runs only after that scope, so no handle to the connection is still alive when it is dropped. It also runs on every path, including a failed open or a failed insert. The loop stops at the first failed `exec` and the helper returns false. The removal then moves out of both `main` functions. The header needs the database, QSqlDatabase, QSqlQuery and QVariantList includes, and this file probably no longer needs its own SQL includes; that still needs a look. The row values have to stay exactly as they are: the same formats, the nulls for the unused colour slots, and 66.0 as the fixed column, so the benchmark measures the same data.

To check it, both benchmarks should still build their database and print the same kind of results. A focused test would confirm several things: the helper inserts the requested number of rows, it returns false when a row does not fit the insert, and calling it twice in a row works, which shows the named connection was really removed.